Message boxes that show a server's text (a reply line, a whole HTTP reply, a mail server's answer) can be hard to read. Control characters and undefined bytes are shown raw, line breaks depend on what the peer sent, and a box can run to twenty long lines. Only an ellipsis says anything was cut. The box should always stay readable and say how much of the text it leaves out.

Today BoxText keeps the first kBoxLines (20) lines. It cuts each at kBoxLineChars (200) and puts the "\x85" mark at every cut, including a mark after the last kept line. That keeps the text under 4 KB, but the bytes pass through unchanged. A stray CR, a NUL or one of the code page's undefined bytes either garbles the box or vanishes. Twenty lines of two hundred characters is also far more than anyone reads in a box. I am lowering the bounds to 6 lines of 100 characters. The full text belongs in the log where the window has one, so the box only needs a readable excerpt.

The rewrite normalises every break to "\n". It renders anything outside the printable set as "\xHH": bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The length cut counts shown characters, not source bytes. An escape is four shown characters, so I must not split one. Instead of a bare trailing ellipsis, a final line states how many of the text's bytes are not shown. I track that as a count of the bytes consumed. Tests should pin these cases: a CRLF reply, a text with control bytes, a text of exactly 6 lines or exactly 100 characters (no note), and one over the limits (a correct count). Existing callers and the tests that expect the old output need a look.